Hashing and comparing email keys in the lookup table walks them byte by byte. On hot lookup paths that is slower than it needs to be, because the keys sit in fixed-size fields of kEmailLen bytes and are almost always plain ASCII. Hashing and matching should be faster for such keys. They must still give exactly the same hashes and equality results as the current byte-by-byte code, whatever bytes lie past the key's end.

Right now `hashOf` and `compareFolded` process a key one byte at a time. That happens on each probe in `igual` whose tag matches, on every rehash in `refaz`, and in the prefetch path. Every key I hash or compare there already sits in an array of `registro_campo::kEmailLen` bytes: a node's `email` field, or a request key copied into a local buffer. So I can read it eight bytes at a time. I mask off everything past the terminator, fold each word with `foldAscii8`, and feed the result to `mistura`, which reproduces `hashOfFolded`. When a word holds a byte from 0x80 up, or a blank or control byte before the NUL, I fall back to the byte loop rather than trying to mirror its blank-run and non-ASCII rules.

The word path must never let trailing garbage leak into the hash. It also needs the right last word when a key ends exactly on an 8-byte edge: the empty word after it is not mixed in. Reading whole words past the terminator means the local buffers in `cAntecipaBuscas` and `cBusca` must be zero-initialised, so no uninitialised bytes are read.

The test should check that `hashOfField` equals `hashOf` for keys that compare equal under folding, with the rest of the field filled with junk letters. It should also walk plain keys of every length from 1 to kEmailLen−1, mixing upper and lower case and padding with '#'. That covers endings both inside a word and on its edge, checked against `hashOf` of the pre-folded key.